The in-memory and POSIX file layers each keep their own copy of the open-channel bookkeeping: id allocation, lookup, the "channel not open" trap, and take-on-close. They also each implement writing a whole file. Consolidate this duplication so both backends share one implementation and cannot drift apart in behaviour.

Today MemoryFileLayer keeps a `nextId_` counter and a `std::map<FileId, Channel>`. PosixFileLayer does the same and adds an `Add` helper. `Get` in each class traps kIllegalFunctionCall with "file channel not open", while `Find` returns null. Both `Close` methods move the channel out and erase it before committing. The bookkeeping logic is identical apart from the channel type. I plan to pull it into a small ChannelTable template in platform/channel_table.h, offering Add, Get (which takes the handler), Find, Take returning an optional, First, EraseIf and ForEach. I prefer this over a shared base class holding the map because the two Channel structs differ. WriteWholeFile is also the same in both classes, just open, write and close, so it can move down to FileLayer as a non-override. That means the header declarations go away.

Edge cases to keep working:
- Closing an id that is already closed stays a no-op.
- CloseAll has to re-query First after every Close instead of iterating while it erases.
- ReadWholeFile can dereference Take's result, because OpenInput just succeeded.
- AbandonOutputs still drops only outputs.
- The Posix destructor still unlinks unfinished outputs.

Tests should cover:
- Ids keep increasing from 1.
- Using a closed id traps exactly once.
- A double close is harmless.
- WriteWholeFile round-trips on both backends.